The stream parser cannot handle objects that read some of their own sub-records. Two shapes break. A category-style series stores its marks as raw-value groups whose tags are also registered record types. A series with help lines enters each guide record itself. Today the parser turns every registered tag into a new object, and it closes the innermost object at every record end. As a result, marks become stray objects, guides close their series early, and later fields are lost. Separately, in files without checksums, objects whose records end with the stream are never finished. These files should parse into complete objects.

Right now ParseRecord checks the prototype registry first. If CreateByRecordType knows the tag, it begins folding, pushes a new object and fires the created callback, and this happens no matter which object is current. FoldingEnded then calls PopObject on every record end. The header already warns about this: an object's ReadField must read its sub-records as groups and never enter one as a record. That rule rules out real classes. A band-like series reads marks with BeginGroup/EndGroup, but the mark tag is a registered record type, so the parser takes the mark from it. A line series that calls BeginFolding for each guide and makes the guide the reader's current object gets popped when the first guide ends. The note that follows then goes to the wrong place, or to nobody.

The underlying issue is that the parser has no record of which record belongs to which object. I will store the reader's depth next to each pushed object in object_stack_. PushObject runs just after BeginFolding, so reader_->Depth() there is the depth inside the object's own record. The reader reports a folding end after it has closed the record, so the object's own record has ended exactly when sender.Depth() falls below the stored depth. A record the object entered itself is deeper and leaves the object open. The same stored depth answers a second question: if the reader is deeper than the current object's depth, it is inside a record the object entered, and every tag there belongs to that object's ReadField. That is why a registered tag inside a guide must not become an object.

For group-style marks, depth does not help, because the group is read inside ParseRecord itself. The object has to say up front which tags it reads. I will add a virtual on IPersistIT that returns false by default. Offering every tag to ReadField first and creating objects only for the rest looks simpler, but it fails: the default ReadField skips whatever it does not recognise, so the tag would be gone before the registry ever saw it. Outside the band, the mark tag must still create a Mark. So the claim has to be asked per tag and per current object.

There are some edge cases. An object pushed while no record is open has depth 0. I will keep the old behaviour for it, so any record end closes it. InsideRecordOfCurrentObject must treat depth 0 as "not inside". In a plain file, the reader closes only the innermost of the records that end together with the stream. So after Read, Parse should pop whatever is left, giving each object ReadDone and a place in its parent or in Results. It should do this only when the reader did not stop, because a stopped read should not be presented as complete.

Beyond the parser, the Parse and PushObject/FoldingEnded comments in the header need rewriting. The test helpers need a WriteFile that writes a whole file with or without checksums, so that both modes are exercised in the same way.

The tests need to cover these behaviours. A band holding two marks read as groups, followed by a note, must keep marks 7 and 8 and the note. A mark record outside the band must still become a Mark. Exactly two objects must be created, which I will check through the created callback. A line series with two guides, each holding a value and an inner registered record, must end up with values 1.5 and 2.5, the note that follows, and read_done set. A final series whose guide ends with the stream must still show up in Results with one guide, with OpenObjects at zero. Every case should run both with and without checksums.